The shared game-folder test kit cannot yet describe a ship plugin written by hand for a mod. The plugins it builds all come from the program's own writer, and the new tests need something closer to the real thing: a comment header, its own AI, warp speed and description, lines this program never writes, and CR LF line ends. The fault tests also keep their own private helper for listing the files in a folder, and other test files now need that same listing. Both should live in the shared kit so every game-tools test can use them.

The kit today offers makerPlugin, which goes through gametools::ShipPluginText and so only ever produces text in the program's own shape. The Ship Plugin page test I am adding installs "Sovereign Refit.py" and then checks that typing "Sovereign" makes a new plugin instead of taking over the installed one. That test is only convincing if the installed plugin has content the writer could never produce. If it is replaced, it has to show. So I want a handMadePlugin that takes the ship name, defaulting to "Sovereign", and builds a plugin by hand. It has a comment asking to be asked before it is changed, its own imports, a credits block with sources, an fMaxWarp written as an expression, a custom sAI path, a desc line, the two RegisterQB menu lines, and CR LF throughout. I build it from QByteArray concatenation, not through the writer, so no part of it follows the writer's format by accident. The species stays App.SPECIES_SOVEREIGN whatever the ship name is, because a real mod would hard-code it.

The fault tests define filesIn locally: QDir entryList with Files, Hidden and System, sorted by name. Other game-tools tests are going to want the same view of a folder, including hidden files a write might leave behind. So I move filesIn into the kit as an inline function with exactly the same filters and ordering, and the fault test file then uses gametest::filesIn in place of its private copy. Keeping the filters identical matters, because any change would quietly alter what the existing fault assertions compare.

Both helpers are inline in a header, so they cost nothing for tests that don't use them. What the tests using them should pin down: an installed hand-made plugin comes through byte for byte when the page makes a plugin whose name is only a prefix of it. filesIn should keep showing hidden leftovers in name order.